A worker object can hang when its own run() calls start() or stop() while its owner is in the middle of stopping it. Both calls wait on a lock that the owner holds while it joins that very thread, so neither side ever moves. getThreadId() also reads the thread handle with no synchronisation while other threads assign and join it, and from early in run() it can return an empty id. These calls should be usable from run(): a start from there simply fails. getThreadId() should be consistent from any thread, and return the default id before the first start and after a join.

Right now start() takes joinMutex_ unconditionally. joinThread() takes it too, and only then checks whether thread_ is the calling thread. The stopping path probably ends in joinThread(), so an owner joining thread_ under joinMutex_ blocks forever if run() calls start() or stop() and waits for that same mutex. getThreadId() returns thread_.get_id(). That read races with the move-assignment in start() and with join(). run() may also query its own id before start() has stored thread_.

Moving the self-check inside the lock cannot help, because the wait happens on the lock itself. So the check has to come before joinMutex_. It needs a thread id that can be read safely without that mutex. I will keep the id in the shared State, under its mutex. The new thread writes its own id there before calling run(), so run() always sees itself. start() also writes it after the thread is created. It is cleared when start() begins, on a failed launch, and after a successful join. With that id, start() and joinThread() return early when they are on the owned thread, and getThreadId() reads the stored value. start() from run() then answers false, which is right because run() is by definition still running. The header comments should state this and that joinMutex_ is never taken on thread_.

Tests should pin down three things. First, getThreadId() inside run() equals the real thread id and matches what the owner reads after start(). Second, it is back to the default id after stop(), while a second thread keeps reading it across many start and stop cycles. Third, start() and stop() called from run() while the owner is stopping neither hang, and start() returns false.